The game has no working clock or pause, and it never notices when a puzzle ends. The elapsed time should show as hours, minutes and seconds, counting down when a time limit is set. Pause should stop the clock and music and grey out the commands that would change the puzzle, and unpausing should restore them. A correctly filled board should end the game with "Well done!". A full but wrong board should say how many errors remain. A countdown that runs out should end the game, or only sound an alert, depending on the setting.

Today this unit holds nothing but the include of its own header. Whatever that header declares for the clock, pausing and end-of-game handling has no body here, so there is nothing to keep time, pause play or decide when the puzzle is over. I need to fill in all of it. It works against the existing GameState, the window's command enabling and checking, and the audio interface.

For timekeeping I don't want to add one second per timer tick, because a missed or late tick would make the clock drift. Instead StartClock records StartTick and zeroes PausedMs. StopClock notes PauseTick, and ResumeClock adds the paused span to PausedMs. Each tick then computes ElapsedSeconds from the tick count minus StartTick minus PausedMs, in unsigned 32-bit arithmetic so a wrapping tick counter still gives the right difference. The displayed value adds LoadedSeconds and is held in 64 bits, since a loaded time and a countdown length come from files and may be anything. The formatter takes the absolute value, folds anything of a day or more back under 86400 seconds, and pads each field to two digits. The sign is written separately as "-" or a space, so a countdown that carries on past zero reads as negative time.

Countdown has two behaviours. With EndGameOnTimeout set, the display stops at zero and the game times out, unless GameOver is already set. That check matters because a win can stop the clock while a refresh is already under way, and such a game must stay won. Without the flag, the timeout effect plays once, guarded by TimeoutSignalled, when the remaining time equals zero, and the display keeps running.

Pausing disables New Puzzle, Restart, the aids, Show Solution, both solve commands and Sound Options. It also plays the pause effect, pauses the music and stops the window clock. I'd rather not re-enable everything blindly on resume. The aids stay off while the solution is shown, and Solve Random Cell stays off while Solve Desired Cell waits for its click. The menu click toggles the checkmark and plays the resume effect. A separate silent resume does nothing if the game is not paused; it is probably meant for leaving the pause when a new game starts. Completion checking runs only when the game is not over. A board where every cell is occupied with the solution value wins. A board where every palette count is zero but some cell is wrong reports the number of wrong or empty cells. Timing out cancels any drag in progress and disables the game commands. Winning refreshes the time display once more, so the final time is shown.

This needs other changes. The audio interface gains PauseMusic and ResumeMusic. A fade in progress should finish at once before the music stops. SilentAudio gets empty versions, and the test fake logs "pause" and "resume". GameTexts gains the well-done, timed-out and remaining-errors strings. CheckCompletion probably has to be called from the board input code after each drop, which still needs a look.

Tests should use a fake clock. They should pin down elapsed seconds across a pause, the formatting of negative and over-a-day values, and the timeout effect sounding only once without ending the game. A countdown expiry should end the game but leave an already-won game alone. The pause toggle should produce the right command states, effects and music log entries. Tests should also cover the win message and the remaining-errors message with its count.